The frame benchmark reports an "all_cpu_ms" counter whose name and comment don't say clearly what it is. It is whole-process CPU time per frame, and it matters when a software renderer's threads do the drawing on a shared machine. Rename it to match its meaning and explain why it is reported.

In MeasureFrames I take a thread CPU start and a process CPU start before the state loop runs core->RunFrame(). Afterwards I turn the thread delta into frameCpuUs, and I also publish the process delta, divided by 1e3 and by the iteration count, as the counter "all_cpu_ms". That name says "all" without saying all of what. Its comment also calls it steadier "on a loaded machine" but never says why the process total matters. The reason is that a software renderer may draw on its own threads, and a thread-only figure would miss that work.

I'll rename the counter to "process_cpu_ms" and the local to processCpuStart so it pairs clearly with cpuStart and names its source. I'll also reword the comment to give both reasons. The arithmetic stays the same. Anything that reads "all_cpu_ms" from the benchmark output, such as scripts, dashboards or baselines, will probably need updating, and that still needs a look. A quick check should confirm the JSON output carries "process_cpu_ms" in ms per frame.